Search today covers only the open script, through Find, Find Next and Find Previous. A modder has no way to find or replace text across all of the mod's files, to undo such a replacement, or to rename a strings key everywhere it is used. Renaming a key by hand across many scripts is slow and easy to get wrong. The editor should offer mod-wide find and replace (Ctrl+Shift+F), an undo for a mod-wide replace, and F2 to rename the strings key at the cursor throughout the mod.

The Commands struct holds the window's actions: save, revert, check, timeline and the in-script find trio, each created by makeCommands. I am adding three members. findInMod is bound to Ctrl+Shift+F, undoModChange has no key, and renameKey is bound to F2. Each one is a pointer defaulting to nullptr, like the existing members, and the comments of findInMod and renameKey name their keys. Unlike findNext and findPrevious, which pass true to command, these pass false. I still need to check what that flag means. The existing comments are realigned so the column stays even.

Creating the actions is the small part. MainWindow needs connectModSearch to attach them to a ModSearch part. That part needs the key under the cursor, a way to open a found line, and a way to read rewritten files again. Writing to disk behind the editors means UnsavedChanges needs new Before cases for a rewritten script and a rewritten strings table, and the strings table must also be guarded in the rewriting case. WindowModel needs filesRewritten so that stale views refresh. Tests should check the key bindings and check that a mod-wide change prompts before it overwrites unsaved edits.